The `--sequences` range option of the design command needs its limits nailed down. An upper end too large for the range box, such as 4294967295, should fail like every other bad option: exit status 2, nothing written, and a one-line message that names the option and says "Please enter an integer between 0 and 2147483647." The largest allowed value, 2147483647, should still work and mean "through the last gene". The report should echo the range as typed. Without this, a typo in a big range could quietly pick the wrong genes.

The failure-case table in `FailuresNameTheirCauseAndWriteNothing` covers only one bad `--sequences` value, "2-x", which gets the "Please enter a positive integer" message. `SequenceRangeLimitsTheTargets` checks a single small range, 2-3. Nothing pins down what happens at the top of the numeric range. That is where a parser that reads digits into a wide or unsigned type and then narrows could probably wrap 4294967295 into something small or negative. The result would be a silent wrong selection rather than an error. The validation path needs a look to confirm how the upper end is converted today.

I want the command line to enforce the same bounds as the range box. That means accepting 0 through 2147483647 and, for anything outside, giving the bounded wording the other integer options already use, like the probes-per-target message. I considered clamping an oversized end to the number of genes, but I rejected it for two reasons. It would hide a mistyped value. It would also make the report echo a number the user never typed. Rejecting also keeps the rule that a failing run writes nothing.

Two edges matter. First, 2147483647 itself has to be accepted, not refused by an off-by-one. Running 2-2147483647 should select every gene from the second on: beta, gamma, delta, alphaCopy and epsilon, leaving only alpha under "Genes Without Probes". Second, 4294967295 is exactly the 32-bit unsigned maximum. It is the value most likely to slip through a careless conversion, so it is the one to test for rejection. The "2-x" case should keep its existing "positive integer" message. Non-numeric input and out-of-range input are different mistakes and deserve different texts.

In the tests, I'll add the 1-4294967295 row to the failure table with exit code 2 and the exact message. I'll turn the range test into a small table of cases, each with its expected probe set and its expected list of genes without probes. `SCOPED_TRACE` will say which range failed. Each case will also check that the report contains "Design probes for sequences\tfrom\t2\tto\t" followed by the upper end as typed. I get that end with `std::strchr` on the '-', which needs `<cstring>`. This makes sure the echoed parameter is not narrowed or altered.

The dialog tests that use typed control identifiers are a separate tidy-up and don't affect this behaviour. The parsing code behind `--sequences` still needs checking so that the bound and message match what the tests expect.